When the program sits idle with its window open and receives SIGTERM or SIGINT, for example from Ctrl-C or a session manager, it does not quit promptly. The request is only acted on once some other event wakes the loop. A terminate request should end the program at once, even while nothing else is happening.

Right now sdl::EnsureVideo calls SDL_Init(SDL_INIT_VIDEO) and leaves SDL's default signal handlers installed. Those handlers only note SIGINT or SIGTERM. SDL turns the note into an SDL_QUIT event on its next event pump, and a quiet loop pumps rarely because the backend's wait blocks until something arrives. The request then sits unnoticed. I will set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so SDL does not take the signals. Once videoReady is set, I will call a new sdl::WatchTerminateRequests so the backend's own wait wakes on a terminate request. Pumping on a short timer would also catch it, but it costs idle wakeups and still adds delay.

QuitVideo must undo this with sdl::UnwatchTerminateRequests, placed beside ForgetXQueue and wayland::Unwatch, so a later video start watches afresh. The watch functions themselves, and how the wait reacts to the signal, live elsewhere and still need checking. A test should send SIGTERM to an idle window and check that the program exits without any other input. Since ServerHasWrittenTo can check the X connection without reading from it, the test could also confirm that the exit does not depend on the display server writing anything.